Two handler tests, the pedals one whose brake fails and the one that sends detents in one burst, each repeat the same steps to open a session against a simulator peer of their own. Each creates a pipe listener on the test's pipe name, opens SimConnect, marks the session connected, accepts the peer and reads off the open request. More tests that talk to such a peer are coming, and copying this block into each one is error-prone. The setup should live once in the fixture so every such test gets it the same way, with failures still reported.

Today each of those tests builds its own local `loopback_peer::Listener::Pipe` on `"\\\\.\\pipe\\" + pipe`. It calls `SimConnect_Open` with the name "RackTest", sets `session.coon = true`, accepts a peer and asserts that the first message read is 296 bytes, which is the open request. Everything in the block depends only on fixture state: `pipe`, `session`, and the config that `SetUp` writes. So it belongs in `HandlerBase` as a protected helper rather than in each test body.

A helper that hands back the peer cannot use `ASSERT_*`, because those only work in functions returning void. I could write a void helper with an out-parameter and have callers check `HasFatalFailure`. Returning `std::optional<loopback_peer::Connection>` reads better, since the caller already does `ASSERT_TRUE(peer)`. Inside the helper I return `std::nullopt` early when the listener or the accept fails, and I use `EXPECT_EQ` for the open call and for the 296-byte check so those mismatches are still reported. The catch is that a failed open no longer stops the test on its own. The helper still goes on to `Accept`, and the test only stops at `ASSERT_TRUE(peer)`. A wrong-sized open request leaves the test running, but it has already been marked failed. I accept that, because the failure is recorded and the caller's assert catches the missing-peer case.

The listener can't stay a local inside the helper. The pipe probably has to stay open for as long as the peer connection is in use, so it becomes a fixture member, `std::optional<loopback_peer::Listener> listener`. I declare it after `handler`. Members are destroyed in reverse order, so it goes before the handler, the session and the locks. Whether that teardown order matters to `loopback_peer` still needs a look. The tests themselves keep their own names and bodies after the setup. Only the connect block is replaced.

There is no new behaviour to test here. The two rewritten tests are the check, and they should pass exactly as before: they still need a peer and still read the open request off it before doing their real work. It is worth making sure that `ASSERT_TRUE(peer)` in each caller still stops the test when the helper returns nothing, so no test goes on to dereference an empty optional.